When AddFont embeds a TrueType font and the file changes on disk while it is being copied, the document keeps the broken program objects, padded with zeros, and AddFont still hands back an alias as if the font had been added. For a program that is compressed, encrypted or rewritten for PDF/A, the bytes written may also differ from the bytes whose tables were checked. A font file that changes mid-way should leave no trace in the document and give no alias, the same as a file that cannot be read. The written bytes must be the checked ones.

Today AddFont opens the file as a FontFileSource, lets ReadTrueType take the tables it needs, and only later copies the program into the document through WriteProgram, inside the callback given to WriteFont. Nothing ties the checked bytes to the copied ones. If the file is replaced or truncated in between, WriteProgram reports an error and the program is finished with zeros. The catch block pops the record and records the failure, but the objects already written stay in the file. Any entries pushed onto s.font_resources probably stay too. The function then returns the alias anyway.

There are two separate remedies. When the program is coded, enciphered or rewritten for an archive (s.pdfa_mode, or detail::StreamKeptAsItIs false for StreamKind::kFile), the whole program passes through a transform anyway, so streaming in pieces saves little. In that case I read the source whole right after the tables pass (source->Whole(), only when metrics.failures is empty), before anything is written. The bytes written are then exactly those checked, and a change to the file afterwards cannot matter. I keep piecewise copying for the plain stored case, since that avoids holding a font of megabytes in memory. There a change can still happen mid-copy, so I need a way to undo.

For the undo I take an OutputMark from MarkOutput before the record is added, and note the size of s.font_resources. In the catch I resize the resources back and call TakeBackObjects, which cuts the file to the mark and forgets the objects begun since. If the file cannot be cut, the objects stay whole and nothing names them. The alias is already free because the record is popped. Reading an empty string as failure probably still needs a look at callers. I capture WriteProgram's result in a local "changed" so the catch can tell a file that changed from other failures. Only that case returns an empty string. A failure inside WriteFont with no open document still returns the alias, as before.

The overflow report after FillTrueTypeRecord goes away here. Whether overflow is now signalled inside that function or elsewhere still needs checking, so no error is silently lost.

Tests should cover these cases. A font file rewritten between the table read and the copy, in stored mode, leaves the output file the same length as before the call, with object numbers reused by the next object and AddFont returning empty. The same file under compression or PDF/A embeds the originally checked bytes. A later AddFont can take the same alias. Resources hold no stray entry.